When I use "Open .env File…" or "Add Project", the file chooser opens wherever it likes instead of where I'm working. It should start in the folder selected in the sidebar, or in the selected project if no folder is selected. Whatever I pick should then be handled: a folder becomes a project, and a file opens.

Today the chooser gets no hint about where to start, so the user has to walk there from the chooser's default location. The sidebar state already knows where they are. AppModel exposes selectedProjectID and selectedDirectoryRelativePath, so ContentViewState can build the start path. It joins the project path and the relative folder with a slash. It falls back to the project alone when the folder is missing or empty, and returns an empty string when no model or project exists, so the chooser keeps its own default. I put the routing of the result here too. A chosen folder goes through the existing addProject, so it closes the new-file field like any other way of adding a project. A chosen file goes to chooseEnvFile on the model, which presumably selects it.

Both functions need to be Q_INVOKABLE, and the header needs FileChooser for its Kind. The tests should cover four cases: nothing selected, the project, the project with an empty folder, and a nested folder like apps/web. They should also check that taking a folder adds a project and closes the new-file field, and that taking a file selects it.